When a run keeps a record for every file, as dry runs and runs that write a report do, memory grows with each entry. Each record carries a full path object, and a refused file carries its own copy of the refusal details. Large trees should be processable without that overhead. Notes, the trust hint and the report text must read exactly as they do today.

Right now `EntryRecord::path` is a `std::filesystem::path`, and `ConversionNotes::file` is probably one as well. A path object holds each of its components apart, which is costly when a record is kept per file. The fix is to store the entry's own text as `std::string`. The runner then pushes `entry.native()`, and `ConvertFileUnguarded` stores `path.native()`. Since the native form is put straight into a `std::string`, the narrow native string type is probably assumed. The printing code in `PrintNotes` and `CheckReportText` then passes `record.path` to `ShownName` directly, so the shown names come out the same as before.

The refusal is held in `ConversionNotes` as an optional value moved out of `chosen.refusal`. That duplicates what `RefusalStatus` already places in the status context. I would rather have the notes share the status's pointer through `refused.context.refusal` than copy the refusal. So every `has_value()` check becomes `!= nullptr`. That covers the trust hint count, the `recordWanted` filter and the test in `ConvertFileSourceCheck`. Any other reader of `refusal` or `file` still needs a look. Tests should pin down that a refusal is set exactly when the result fails, and that the report and verbose output show the same names.